When the viewer cannot save its settings file, for example because the disk is full, the user is never told. The settings are simply lost. The first such failure in a run should be reported in a message box that names the file and the reason. Later failures should not keep interrupting the user.

Today CViewerApp saves settings on several occasions: on exit, on SIGTERM, SIGINT or SIGHUP, and on the session's commitDataRequest and saveStateRequest. Any failure goes unnoticed. The lower layers now report why a write failed through a std::error_code (ReplaceFileContents and SaveIndexFile), so the settings object can hand that error on through a failure listener. I will register that listener in CreateFrame, next to the other frame-bound pieces, and have it call a new private TellSettingsNotSaved(error).

Every later change will probably fail again, so I tell the user only once per run, using a saveFailureTold_ flag. I post the box with a zero-delay QTimer::singleShot on the frame rather than showing it directly. That way it never opens in the middle of whatever was saving, such as a signal-driven EndRun or a session request. If there is no frame_, as at the end of the run, there is no window to use, so I skip the box. A test should check that two failures produce one box, and that a failure with no frame does nothing.